The annual events window and the events library are tangled together. The library's writer goes through a Qt SQL connection that belongs to the window, so the library needs Qt SQL. The window fills its tables by a different path from the command-line companion, even though both should produce the same rows. The window also exposes its widgets, models and views as public members so that tests can poke at them. I want the window to store a year of events exactly as the command-line tool does, and the library to drop its Qt dependency. Tests should still drive the window, without reaching into its internals.

Today `EventsForm::calculate` calls `events::calculate_events_for_year(year, lat, lon)` and reports any exception through `db_error_text`. The Qt connection the grids use is named by `events::EVENTS_CONNECTION`, so the window takes its connection name from the events library. That library's writing section builds `QVariant`s with helpers like `text_or_null` and `real_or_null`, and runs its inserts through the window's Qt connection, rolling the whole run back on any failed statement. So a computational module includes `QSqlDatabase`, `QSqlQuery` and `QVariant`. The command-line side cannot share that write without dragging Qt along.

The library work is to write with SQLiteCpp instead, binding each row's fields in insert order. An absent optional is bound as NULL, matching what the `QVariant` null helpers did. It will expose computing and storing as separate steps. The window then does what the command-line companion does. It builds a `sim::SolarSystem` from the database path and calls `events::compute_year_events` with `PhaseRows::ExactAndDaily`. It then hands the result to `events::store_year_events`. All the computing happens before any write lock is taken, so other windows on the same database wait only for the inserts. I keep the call inside the existing try block under the wait cursor, so a failure in either step still surfaces as the same error text.

The connection name has to move once the library stops knowing about Qt. It belongs to the window, so it becomes `EventsForm::CONNECTION`, still "events_conn". The constructor uses it for `named_connection`, and the grids keep reading and editing through it. I could keep a Qt path in the library for the window and a SQLite path for the tool. That is exactly the divergence I want gone, so both will go through one writer. The grids and the writer now use separate handles on the same file. After storing, the grids probably still need refreshing, which `reselect_all` looks like it handles, but I should check that the calculate flow still reselects after the write.

While in the header, I also want the widget pointers out of the public section: `cb_loc`, `txt_year`, the buttons and `tabs`. The `views` and `export_buttons` lists exist only for tests, so they go entirely. `models` stays, since the export lambdas and reselection use the models. Instead, every widget a test needs gets an object name. Per-table views and export buttons are named "view_" plus the table and "btn_export_" plus the table, built from `tab.table`. The header comment should document that convention so a test author can rely on it. `QTableView` no longer needs its forward declaration in the header.

The form's test must follow. It stops including the events header and tears down `EventsForm::CONNECTION`. It finds each widget through a `child<T>(form, name)` helper. For the four tables, in tab order, it finds the view, gets its `QSqlTableModel` via `views[k]->model()`, and finds the export button. Every lookup should be asserted non-null, with `SetUp` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a renamed widget fails loudly rather than crashing.

The test should pin down that computing a year from the window fills all four tables, and that recomputing replaces rather than duplicates rows. The library's DELETEs by JD range suggest it does. Clearing still empties the grids, and export still works through the named buttons. A sun row with no sunrise or sunset should store NULL in those columns, to confirm the new binding matches the old null handling.